The test helpers can only run scripts in the page's own script world. The shell's bridge script is moving into a separate world that page scripts cannot see, so tests need a way to evaluate and await scripts in a named world. Existing calls should keep working unchanged.

Today evaluate_script and call_async_script pass nullptr as the world to webkit_web_view_evaluate_javascript and webkit_web_view_call_async_javascript_function, so every script runs in the page's default world. Once the message handler and the bridge script live in the world named by bridge_world_name, a test cannot reach them that way. It also cannot show that the page world is cut off from them.

I am adding a trailing world parameter that defaults to empty, so existing callers compile unchanged. An empty world maps back to nullptr for WebKit. A string_view may not be null-terminated, so I copy it into a std::string before taking c_str(). The two WebKit calls put the world in different argument positions, and I need to check each one against the API. ShellHarness::call_async needs a matching pass-through argument. Tests should check that a script in the bridge world sees the handler, and that the same probe in the page world does not.